The event search's "Scelta input" chooser for the line criterion is its own dialog, separate from the input chooser the editors use. It duplicates that chooser's layout and its reference encoding. The events window should open the editors' input chooser, limited to main-board and expansion lines with Arc modules not offered, so that the two stay consistent.

CDialogSceltaLinea builds its own radio buttons and fields for panel, expansion and Arc lines. It disables Arc and encodes an expansion line as 0x8000 | (line−1)<<8 | (expansion−1), with 0 when either number is zero. That repeats the input chooser the editors register. The editors' choosers are now registered by name through registraScelta, with a mask and a current value, so I can drop this class and have CDialogRicercaEventiPerData::scegli ask for the "input" chooser. I'll pass a mask that allows only main-board inputs (bits 0..4) and expansion inputs (bit 15), which is 0x801F, and keep it as a named constant in the header. That is better than cloning the widgets again.

The events window source needs the registry header. The events test must call registraSceltaRiferimenti in its setup, because otherwise no "input" chooser is registered. The line test should check that the last radio button, Arc, is disabled, and it should type the line number into "inputScheda". The test sceltaLineaDiEspansione for the old class is removed. The existing check that an expansion line shows as "Ibo / Ibra 4  Input nr. 3" still has to hold.